Resized TIFFs from everyday photos do not always come out right. Large EXIF-rotated sources, such as a 3000 × 2000 JPEG, TIFF or PNG tagged with an orientation, can fail, because they are decoded top to bottom and turning them needs the last rows first. Some outputs that libvips accepts are rejected or misread by libtiff's tools or Pillow. A PNG profile stored under an empty name is lost. A 96.012 dpi photo comes out a row short. Every common layout should give the right size, alpha, profile and pixels in every reader.

Today `load` calls `autorot()` on what the decoder returns, both on the JPEG fast path and on the `VImage::new_from_source` path, which is opened with `VIPS_ACCESS_SEQUENTIAL`. For the 60 × 40 images in the current orientation test that works. A photo-sized source tagged 3, 6 or similar, turned before scaling, asks a top-down reader for its bottom rows first, and the sequential reader cannot give them. The existing test never sees this because its sources are tiny. I am making `load` return the image as it is stored and turning it after scaling. `turnedBytes` estimates what the scaled source costs to hold whole while it turns, using the header's new `orientation`, `bands` and `bytesPerSample`. I prefer this to dropping sequential access, because random access on a large source is exactly what the streaming design avoids.

The second cause is the TIFF layout. `storable` currently accepts 8- or 16-bit integers or 32-bit floats, in grey, RGB or CMYK, with or without alpha, and casts everything else to float. libvips reads all of these back, but libtiff's own decoder and Pillow do not take every one of them. I am narrowing the accepted set to 8-bit grey, grey with alpha, RGB, RGBA and CMYK, plus 16-bit grey, RGB and RGBA. Anything else, including 16-bit grey with alpha and floating point, is written in 8 bits. That costs some depth, but a file that some readers reject is worse.

Two smaller problems sit next to these. libvips' PNG reader drops an iCCP chunk whose name is empty, so `load` now looks for an embedded profile itself when libvips found none, and attaches it. Then `nominalSize` converts each axis to 72 dpi. At 96.012 dpi on both axes that leaves a floating-point error, which can tip a 427.5-row result to the wrong side of the rounding. When both axes share a resolution, the nominal size should simply be the pixel size. For unequal resolutions only the ratio matters, so the height is scaled by xres / yres.

In the test file, the orientation test grows to 3000 × 2000 at Q=90 and is resized to 1000 wide. That is too little reduction for shrink-on-load to hide the problem, and the output should be 1000 × 667. The sources are all eight JPEG orientations, TIFFs for 3 and 6, and a PNG with an eXIf chunk for 4, built by the new `withExifOrientation` helper. The `write` lambda in the bad-sources test becomes a fixture member, since both tests need it, and it creates the directory first.

A new test takes one case per troublesome layout: 16-bit grey, 16-bit grey with alpha, a palette PNG with transparency, a PNG with an unnamed profile, a float TIFF, a 16-bit RGBA TIFF, a CMYK JPEG, a progressive JPEG tagged 6, and the 1280 × 855 JPEG at 96.012 dpi that must become 640 × 428. For each one it checks the output's size, alpha and profile through libvips. It asks Pillow for mode and size, and checks that the mode shows alpha exactly when expected. It runs tiff2rgba and requires no output, with a failure surfacing as its stderr. It then compares pixels against libtiff's decode within 1, after converting ours with `asRgba8`.

Two edge cases need masking. libtiff premultiplies partly transparent pixels, so the comparison counts only fully opaque ones. It converts CMYK to light its own way, so the pixel check is skipped for CMYK output. The zlib headers are needed for deflating the profile and for the chunk CRC.